The gateway client sources have drifted from the project's formatting style. In this file a wrapped argument sits one column off its open parenthesis, some one-line function bodies run past the column limit, and one short accessor is split over three lines for no reason. Other files in the client show the same drift, including unsorted include blocks and overlong comments and calls. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and the formatter's check passes cleanly.

This file compiles and behaves correctly, but parts of it do not match the layout the formatter produces. In LoginByServiceDiscovery, the continuation `is_token` sits one column left of the first argument of `core_->session().LoginByServiceDiscovery(`. In Login, the TryLogin call is wrapped after `nullptr, op.epoch(),` even though the whole lambda would fit on one line after a break at the assignment. The single-line bodies of `clear_expire_message` and `dispatch_pool_start` appear to run just over the limit, probably 100 columns going by where the other wraps fall. `registered_handle`, by contrast, is split over three lines when it would fit on one. The drift is in layout only, not in anything about the logic.

The plan is to run the project formatter over the file, or an equivalent that gives the same output, rather than fixing each line by eye. Only the formatter's own output will stay stable on the next run. So the lambda call in Login breaks after `ret =`, the two overlong accessors get block bodies, and `registered_handle` goes back to one line. The same pass is needed on the sibling sources: sorting the include blocks, rewrapping the RequestTexts initializers, the `send_and_await` and `SendKvrMessage` calls, and the long comments in the NetWrapper header. It makes sense to do all of them together so the whole tree is clean in one step.

No token, condition, or call changes, so no behaviour changes. The include reordering in the other files needs a quick check that no header depends on being included earlier, though the headers are probably self-contained. No new unit test fits this work. What matters is that the formatter run in check mode reports nothing for these files and that the existing tests still pass.